The character map shows codes 1 to 255 as a grid of cells, but clicking is the only thing it can do. Nothing tells you a cell's code or which character it is, so unfamiliar calculator glyphs have to be guessed. Nothing shows which cell the mouse is over. The map also ignores the keyboard completely: you cannot move around it, insert from it, or close it without the mouse. Each cell should identify its code and character name, the cell under the pointer should stand out, and the map should be fully usable from the keyboard.

Right now CharMap is a tool window of CharCell labels. A cell emits clicked on a press and release, and CharMap hands the code to an Insert callback that takes just the code. MainWindow::insertFromCharMap then replaces the text selection, moves focus to txtMain_ and reactivates the main window. The map takes no focus and has no key handling. A cell only does something on a click, so there is no hover feedback and no tooltip.

For the tips I'll add a free function, cellToolTip, so a test can call it directly. It builds rich text: the decimal code, the hex code upper-cased to two digits, the glyph drawn in the calculator font at twice its pixel size, and a name from characterName. Without the calculator font, private-use glyphs like the one for code 1 would not render. Index 0 is the blank template and gets no tip. For hover and selection, each cell keeps hovered_ and selected_ flags and recomputes its palette from the parent's palette in showState. The selection uses Highlight and HighlightedText, and hover uses a one-third blend of Highlight into the window colour. Deriving from the parent keeps the map's own colours when neither flag is set. The template never counts as hovered.

For the keyboard, the cells stay out of the focus chain and CharMap takes StrongFocus and focuses itself on construction. The arrows move selected_ through neighbour(), which returns 0 at the grid's edge so the selection stays put there rather than wrapping. Enter or Space inserts the selected code, and Escape closes the map. The selection is shown only while the map has focus, so focusIn and focusOut toggle it. Insertion can't always move focus back to the text, or a second key press would go nowhere. So Insert gains a FocusAfter argument: a click asks for Text, as before, and a key press asks for Map. MainWindow's lambda and insertFromCharMap have to follow that signature.

Tests should check that the tip's plain text reads right for sample codes, and that every code from 1 to 255 has the right prefix and a non-trivial name. They should check that entering a cell changes its background and leaving restores it. Escape should destroy the map and clear the window's pointer. The arrows should move correctly and stop at the edges, and Enter should insert while the map keeps focus.